The test helper that runs a kdr-server child process always points the server at its own temporary SQLite file. Tests therefore cannot run the real server against another database, such as a shared or non-SQLite one. The helper also stops the server only with a clean SIGTERM, so a test cannot kill the server mid-operation the way a crash would. On a slow start, the helper can give up before the server reports its port. Tests need to choose the database URL, end the server abruptly, and wait longer for startup.

Today `ServerProcess` takes only extra arguments. In `start` it always builds `--db sqlite:<databasePath()>` from the temp directory. `stop()` always sends SIGTERM and reaps the child. Startup polls the log for "listening on 127.0.0.1:" up to 200 attempts. A test that wants a different backend, or wants to see how data survives an abrupt death, has no way to ask for either.

For the database, I'll add an optional second constructor argument, a URL, and store the resolved value in a member `databaseUrl_`. When the URL is empty, it falls back to "sqlite:" plus `databasePath()`, so existing callers behave exactly as before. `start` then passes `databaseUrl_` to `--db`. Member order matters here. The initializer calls `databasePath()`, which reads `dir_`, so `databaseUrl_` has to be declared after `dir_` for the temp dir to exist first. I'll place it right after `dir_`. I also considered letting callers pass `--db` in the extra arguments. That would put two `--db` flags on the command line and depend on the server's parsing order, so a real parameter is clearer. With a custom URL the temp dir still exists for the log, and `databasePath()` simply isn't used as the database.

For stopping, I'll give `stop` a signal parameter that defaults to SIGTERM. The destructor and existing callers keep the clean shutdown, while a test can call `stop(SIGKILL)` to simulate a crash. The `pid_ <= 0` guard still makes a second call, and the later destructor, do nothing. The header comment should say that SIGKILL ends the server in the middle of whatever it is doing.

I'll raise the poll limit from 200 to 600 attempts. A server on another database likely needs more time to connect and migrate before it binds. A test should start a server with an explicit URL, write through it, kill it with SIGKILL, then start a second `ServerProcess` on the same URL and check what persisted. The other file's move to free functions `postTo`/`callServer` taking a port fits this. Those tests can talk to a bare `ServerProcess` without the `ServerTest` fixture.